vesk_gamelink should talk to the plugin the way a real game does, through the game client library, and not through the bare test pipe client. Today it sends and receives raw pipe messages itself. It runs its own polling thread and its own lock, and it never pings. A long interactive session can therefore go quiet and be dropped, and nothing in the tool exercises the library that games will actually use. What we want is the same command line and the same "< text" output, with the link kept alive during pauses, the program ending when the plugin closes the link, and a clearer message when it cannot connect.

Right now the tool builds a vesk::tools::PipeClient, connects it, and starts a receiver thread. That thread takes a mutex, calls receive with a 20 ms timeout, prints any message after cutting it at the plugin's terminating zero byte, and sleeps 1 ms before looping. The same mutex serialises the sends, because the pipe client only works with one thread at a time. An atomic `closed` flag stops both the input loop and the listening loop when the plugin hangs up, and `done` tells the receiver to stop at the end. Nothing is sent unless the user types, so an interactive session that sits idle never produces traffic.

The game client library already does everything this tool does by hand. It owns a background thread, composes and parses texts, reports a disconnection as an event, and pings on its own schedule. Going through it removes the hand-written thread, the mutex, the busy 1 ms poll and the zero-byte trimming. It also makes the tool a real user of the library, which is the point of a tool that claims to act "the way the game does". The pipe client itself now sits on the library's transport, as its header says, so it stays available for the benchmark and tests that need raw bytes. This tool doesn't need raw bytes.

I'm using the callback mode and not polling with vesk_gc_receive. I set `options.callback` to a free function that prints VESK_GC_EVENT_TEXT as "< " followed by `event->text.whole`, then flushes. On VESK_GC_EVENT_DISCONNECTED it writes the same "the plugin closed the connection" message to stderr and sets a global atomic `gClosed`. The callback runs on the library's thread and gets only a `void*` user pointer, so a file-scope atomic is the simplest way to share state. stdout printing from that thread while the main thread blocks in getline is fine. The main thread only writes to stderr, on a failed send.

Sending goes through vesk_gc_send_text with the line's data and size. On failure I report vesk_gc_strerror of the returned code, which beats the old bare "failed". I leave the ping interval at the default so pings keep a quiet session alive. The benchmark sets `ping_interval_ms` to 0 only because its echo would answer them. Connecting now takes a timeout, which I set as a 2000 ms constant.

On failure the message names the address the library used, from vesk_gc_address, along with the error string. vesk_gc_create can fail and leave `client` null, and the error path still calls vesk_gc_address and vesk_gc_close on it. I need to check that both accept a null client, or guard the call. The listening loop stays the same: up to `listenSeconds * 100` sleeps of 10 ms, stopped early by `gClosed`. The exit status is still 1 when the plugin closed the link and 0 otherwise. vesk_gc_close replaces the thread join, and it has to stop the callback thread before returning so nothing prints after main unwinds. The `<mutex>` include and the PipeClient include go, and `<vesk/gameclient.h>` comes in. The build target probably needs to link the library.

A test should cover several things. Texts given as arguments should come back printed as "< text" with no trailing zero byte. An idle stdin session longer than the plugin's silence limit should stay connected. Closing the plugin mid-session should print the close message and exit with status 1. With no plugin running, the tool should report the address and the library's error and exit with status 1 without crashing.